The file's header comment says which search classes handle extremes and bounds. It does not say how a tab starts one of these searches. A maintainer adding or wiring a search has to piece the sequence together from several headers. The header should describe the full launch-to-finish flow in French, matching the existing comments.

The header comment now only says that extreme searches for 3 to 5 numbers are TCombExtremesSearch and bound searches for 3 to 10 are TCombBornesNewThread. It says nothing about how a tab launches them. The file includes InstantaneTirages.h and RapportRecherche.h, so a caller probably builds a snapshot of the draws and a receiver and passes both to the treatment service. That order is easy to get wrong. I want a short usage example in the comment. It should show making the shared const InstantaneTirages from InstantaneDeBase with the session bounds, creating the task with CreerRechercheExtremes, and launching it through services.Traitements() with CorpsTraitement and an end callback. It also needs prose on the points an example does not show: the receiver writes lists, rows and bounds incrementally, the end step clears the reference through RecherchesEnCours::Effacer, bound searches are first checked with RefusRechercheBornes, and « &Rangs » works on a copy of the cards via FichesDe and RetourRangs. I still need to check that those names and signatures match the real headers. Only the comment changes, so there is no behaviour to test beyond confirming the build.